The trailing comments on the member declarations in this dialog header start at scattered columns. Some are pushed far right, some sit a single space after the name, and neighbours rarely line up. This makes the header hard to scan and clashes with how the other dialog headers should read. The comments should be aligned consistently, with no change in behaviour.

Right now the widget pointers (orderGroup, productNameBox, unitLabel, costText, quantityBox, paintBox, priceBox, saveButton, cancelButton) and the three Datasets (paints, productCost, linesWithProduct) each carry a trailing comment. The comments begin wherever someone happened to type them. The fix is purely whitespace. I align the comments within runs of consecutive commented declarations: one space past the longest declaration in the run.

I align each run on its own instead of forcing one column across the whole class, because that keeps the padding short. So orderGroup and productNameBox line up together. pickProductButton has no comment and breaks the run. The widgets from unitLabel to cancelButton then line up on the paintBox line, which is the longest. The Dataset block gets its own column. The other dialog headers are being tidied the same way, so this one should follow the same convention.

Nothing semantic changes. I keep the declaration order, the types, the comment wording and the Cyrillic button labels as they are. I also leave forgetProduct() and productId untouched. A build that compiles cleanly with no diff beyond whitespace is the only check needed.